When the bell service is stopped mid-ring or mid-alarm, the horns keep sounding until the next start. Rings that end while the service is down leave no ring-end entry in the audit log, and neither does the switch-off at the next start. A stop should end every running ring and alarm. It should wait, up to a bound, for each horn to be seen off, and say in the stop entry how many were. After a restart, every end and every switch-off that the service could not see should be logged exactly once, and nothing should sound again.

Right now `TService::Stop` shuts down the HTTP front, the clock, the scheduler thread and the inputs, then the site and the fronts. It never touches a running ring. The stop entry says "stopped; running rings are taken up at the next start", and any horn that is on stays on. `Restore` takes up unfinished rings and switches off horns whose rings have already ended, but it writes no audit entry for either the end or the switch-off. So the log cannot show that a ring ended while the service was down, or which horn was told off for it.

I want an ordinary stop to end everything through the site, with the reason "the service stops", and to block for at most `kStopOffWait` while the horns confirm they are off. The stop detail then reports rings ended and "N of M horn(s) seen off". If some horns never confirm, it also says "not seen off within 5 s" with their addresses. Any such horn stays marked on, so the next start tells it off again. I could just leave this to restore and skip the wait. But then a horn would sound until someone starts the service again, which could be hours. A bounded wait keeps a dead horn from hanging the stop, and the unit's TimeoutStopSec has to allow for that wait with room to spare.

The existing restart test depends on the old behaviour, where a stop leaves the ring in the database and the horn on. So the service needs a mode that keeps rings, and the harness needs a way to use it, which I'll call `Abandon`. That test then switches from `Stop` to `Abandon`. It should also check the new audit trail: exactly one RingEnd entry, saying "while the service was not running" when the ring ended during the downtime and "ended at its end" otherwise. When the ring ended during the downtime, there should also be one HornStopped entry for horn 1, tied to the same ring, plus the line "while the service was not running: 1 horn told off now". When the ring was still running at restart, there should be no HornStopped entry.

On the restore side, I only scan the audit log back to the oldest start among the rings that have already ended. That way an end already logged at stop time is not logged again. This is the main edge case: a ring ended by the stop must produce exactly one RingEnd, and the next start must not add another.

The new test covers three cases: a ring, an alarm, and a ring where horn 1 is set to never answer. In each one, the stop has to finish within `kStopOffWait` plus some slack. By the time it returns, horn 0 must be off, and horn 1 must be off too unless it is the silent one. After the fault is cleared and the service starts again, there must be no active rings, horn 1 must go to 0, and the stop detail must contain the expected counts or the unanswered address. There must be one RingEnd saying "stopped: the service stops". For the silent horn, there must be one HornStopped saying "not seen off before the service stopped". The alarm case must produce exactly one AlarmStop entry.

Finally, after waiting a few periods, I check that horn 0 is still off, so nothing restarts it. The program-level tests in the other file do the same through SIGTERM and also check the unit's stop timeout.